The engine no longer relies on a process-wide tax year. Year values are now built for a specific tax year, and the per-pay calculation needs the tax year passed to it. The employee-window tests still compute their expected figures with the old bare current/planning year constants, and they call the per-pay calculation without a tax year, so they no longer build. The tests should compute expected benefits for the same tax year the window uses, and should check the same figures they check today: federal and Quebec columns, combined vehicles, salesperson rules, and navigation between employees.

Right now these employee-window tests compute their expected values with the bare constants `Year::Cur` and `Year::Plan`. They pass those to the local `engineBenefit` helper, to `calcTBCombined` and to `calcTB`. In the Quebec test, the per-pay figures `p` come from a call that takes the employee record, a vehicle list, `0`, `false` and `ws.rates()`. The year heading and sales-tax rates used to hang off global state: `yearCurText()`, `currentTaxYear()`, `installYearTables`. That is now moving to explicit values. The vehicle window reads `workspace().taxYear()` and `workspace().tables()`. Rates are built from tables read for a given year. A year is made with `Year::cur(taxYear)` or `Year::plan(taxYear)`.

So the test file breaks for two reasons. The bare `Year::Cur`/`Year::Plan` constants are being replaced by year values bound to a tax year. And the per-pay call now needs to be told which tax year it works in, because the rates alone no longer carry that.

The engine tests already solve the same problem with `test::cur()` and `test::plan()` from `support/testsupport.h`, alongside `test::shippedRates()`. I'll include that header and use the same helpers here rather than spelling out `Year::cur(...)` with a literal year in each assertion. That keeps a single place that decides which tax year the tests run against. I could build the expected year from `ws.taxYear()` in every test, but that repeats the same expression many times, and it drifts from how the engine tests express the same idea. For the per-pay call I'll pass `ws.taxYear()` directly after `ws.rates()`. That call sits next to the workspace object and must match what the window itself computed, so taking the year from the workspace is the most direct choice.

The main risk is a silent mismatch. These assertions compare the window's label text against an independent engine computation. If `test::cur()` resolves to a different tax year than the fixture's workspace, the expected figures could differ from what the window shows for reasons unrelated to the code under test. Worse, they could coincide by accident. I still need to confirm that `test::cur()` uses the same default tax year the records fixture opens its workspace with, probably `kDefaultTaxYear`. I also need to check that `engineBenefit` in the fixture now accepts the new year value and builds its rates the same way the window does. The planning-year assertions such as `totalLabel(1, 0)` depend on `test::plan()` being the year after, matching the vehicle window's `taxYear() + 1` heading.

Apart from the Quebec per-pay call, the other calls pass only the year value differently: the `calcTBCombined` sum in the combined-vehicle test and the `calcTB` loop summing Bob's two vehicles. Their remaining arguments, the employee, the company and `ws.rates()`, stay as they are. Other test files that use `Year::Cur` or the per-pay call without a year will need the same treatment. The fixture's helper signatures probably need a look as well.

The tests should go on asserting exactly what they assert today, only against the new year model. The Ontario employee shows only the federal columns, with current and planning benefits equal to the engine's values and the current one non-zero. The Quebec per-pay labels match the engine's federal and Quebec per-pay figures and differ from each other. The combined total equals `calcTBCombined`. Salesperson totals match for both years across the dealership cases. Navigation shows each employee's own vehicle benefits. If those all still pass with the year taken from the shared helper and the workspace, the window and the engine agree on which tax year they are computing.